The benchmark's raw-wire clients build their request frames with bare opcode numbers: 88 for the export, 89 for the import, and 0 for the script run. A reader cannot tell which call each number means without looking it up, and nothing ties these numbers to the protocol's own list of calls. If that list is ever corrected or renumbered, the benchmark would quietly send the wrong call. The request is to have the benchmark name the calls it sends (ExportDB, ImportDB, SqlRun) the same way the tests are being moved to, so the wire traffic follows the shared catalogue.

Today the raw benchmark clients call Frame with three hard-coded opcodes. The export client uses wire::kExportKind with 88. The import client uses wire::kImportKind with 89. The script record client uses wire::kScriptKind with 0. The library-based clients next to them (Z_ExportDB, Z_ImportDB, ZDB_SqlRun) get their opcodes from inside the library, so only the raw path carries its own copy of the numbers. Those copies can drift from the protocol without anyone noticing. A literal 0 is also ambiguous, because login and the script run both seem to go out as 0 depending on kind.

I will pull in wire/catalogue.h, add a using-declaration for zdb::wire::Opcode, and replace each literal with a lookup by name: Opcode("ExportDB"), Opcode("ImportDB") and Opcode("SqlRun"). The test helpers and trace-parser tests are getting the same treatment, so the benchmark should match them. I am not adding local named constants in this file, because that would only move the duplication somewhere else. The frame kinds stay as the existing wire::k…Kind constants, because the catalogue only covers opcodes. The argument lists and the trailing bool passed to Frame stay as they are.

The import lambda has to be rewrapped once the longer call is in place, and its logic (send the upload, receive the reply file, read the status) stays identical. I should check that Opcode returns a type that Frame's opcode parameter accepts without a narrowing warning. I also need to know how it handles an unknown name: ideally it fails loudly at compile time or at startup rather than returning 0. No new test is needed. What matters is that the benchmark still builds and its raw runs still succeed against the server, which shows the catalogue names resolve to the numbers the server expects.